The picture-file TIFF test runs ImageMagick's convert by building a shell command string, with single quotes around the paths. A path that contains a quote, or a system with no POSIX shell, breaks this. The test should run the tool directly with separate arguments and still fail clearly when conversion fails.

Right now the loop in LoadPictureFileTiffIsAcceptedWhenLzwOrLargerThanDecoded builds a command by joining "convert", the bmp path in single quotes, "-compress" and the compression name, then the tif path in quotes, with stderr sent to /dev/null. It passes that string to std::system and asserts the status is 0. The quoting is fragile: a temp path that holds an apostrophe splits the arguments. The code also relies on a shell and on /dev/null, so it is not portable. The resample test does the same thing, so a shared helper makes sense.

I'll call veltora::testing::RunTool with a vector of arguments. It returns an optional result, so the assert checks both that the tool ran and that exit_code is 0, and it keeps the compression name in the failure message. The expected values for LoadPictureFile and HoldsImage stay as they are. I still need to check whether RunTool quietens stderr the way the redirect did.